The tests for repeating timers are split oddly. Self-cancellation from inside a tick is checked only through the loop's raw timer-id interface, while the owning `Timer` handle is checked only for cancelling when destroyed, moved or reassigned. Nothing shows that a `Timer` can call `cancel()` on itself from its own callback and then stop cleanly. I want one test that covers all of the `Timer` handle's cancellation paths over a longer run. It should use intervals and timestamps that are easy to read and count each callback exactly, so that an extra or missing fire is caught.

Right now there are two tests. `VirtualLoop.RepeatingTimerFiresEveryIntervalUntilItCancelsItself` starts a repeating task with `loop.startRepeating`, keeps the returned `TimerId`, and calls `loop.cancel(id)` from inside the callback on the third fire. Over 600s it expects exactly three fires at minutes one to three. The `Timer` test uses 1s intervals and checks behaviour over two seconds. A dropped repeating timer never fires. A moved-from source keeps firing through its new owner. A reassigned timer loses its old task and keeps the new one. A one-shot reports `running()` false once it has fired. That test collects names in a vector and sorts it before the final comparison, which makes it hard to read how many times each callback ran once the run gets long.

The gap is that the way callers actually use the handle, capturing the `Timer` by reference in its own callback and calling `ticking.cancel()` on the third tick, is never exercised. That path is the risky one. Cancelling from inside a running tick must not reschedule the task, and it must not tear down the callback in a way that breaks the loop that is currently invoking it. The raw-id test does not cover this, because the `Timer` handle adds its own state on top of the id.

I am folding both into a single `Timer` test rather than adding a third one. The self-cancel case needs the same clock and loop, and running everything together at 60s intervals over 600s means the cancelled timers stay silent for a long stretch, not just two ticks. I am switching the record to a `std::map<std::string, int>` of counts. With ten "moved" fires a sorted vector gets unwieldy, while counts state the expectation directly and would show a cancelled timer that leaks even one fire.

The expected numbers follow from the intervals. After the first 60s, "once" and "moved" have each fired once, `once.running()` is false and `reassigned.running()` is still true. After a further 540s, "moved" has fired ten times, "once" still once and "replacement" once at 120s. "dropped" and "replaced" never appear. The ticks land exactly at 00:01, 00:02 and 00:03 UTC and `ticking.running()` ends false. One subtlety is that the lambda refers to `ticking` while it is still being initialised. That is fine, because the first call happens only inside `advance`, after the assignment has finished.

Removing the VirtualLoop-level test drops the only direct coverage of `loop.cancel(TimerId)` from inside a tick in this file. I need to check whether another test still covers it. I also need to confirm that `Timer::cancel` tolerates being called during its own callback, and add `<map>` for the counts.